Exports of the new setting kind, which switches something on or off with an integer flag, come out without a usable signature in the generated Pascal and C# bindings. Callers in those languages need a correct declaration for these entry points: a procedure in Pascal and a void method in C#, each taking one integer "ativa" argument.

The signature builders assinaturaPascal and assinaturaCsharp map each export's tipo string to a return type and a parameter list, using one branch per kind such as EXPLAIN, FILE_CHECK, FINDING_FIELD and CHECKED_LINES. The export kind enumeration is gaining SETTING, placed after RECORD. Neither builder has a branch for it yet, so a SETTING export falls through to whatever the fallback path does. That fallback probably does not give the right declaration.

I'll add one branch per language next to EXPLAIN. For Pascal the return type is empty. The empty string is probably how the Pascal emitter signals a procedure rather than a function, but I still need to check that the empty-return path actually emits "procedure". For C# the return type is "void" and the parameter is "int ativa". Both use Int32-sized integers, which keeps the two languages consistent. I should also check that the tipo string produced for the new enum value is exactly "SETTING". A test should generate bindings for a SETTING export and pin the exact Pascal and C# declarations.